Fetching a large file from the remote file server fails today. The download is written straight to disk, but it is held to the same body-size limit as the server's short text answers. Anything over that limit is rejected: the partial file is deleted and the "Não foi possível baixar o arquivo … do servidor de arquivos" error appears. Large files should download normally, while the usual limit on in-memory answers stays as it is. The touched sources should also be brought in line with the project's current formatting style.

In ClienteArquivos::baixa_arquivo, the code builds the DOWNLOAD envelope and percent-encodes it from the code page's bytes into the query. It then calls http_get with config_.http and the open QFile, so the body streams into the destination file. If the reply is not ok, it removes the destination and throws ErroCadastros with the file name and r.erro. The same config_.http goes to http_post in envia_requisicao, where the whole answer is decoded into a QString in memory.

The cause is that the options carry a single limite_corpo, and it serves two different purposes. For envia_requisicao it sensibly bounds memory use on a reply that is only a small XML status. For a file copy going to disk, that bound has no reason to be so tight, yet it is the same number. Any file larger than the answer cap probably makes http_get fail, and the user sees the download error even though nothing is wrong with the server.

I don't want to raise the cap in the configuration itself, because that would loosen the protection on in-memory answers too. Instead I take a local copy of config_.http inside baixa_arquivo and raise only that copy's limite_corpo to 512 MiB. I use std::max so that if someone has configured a larger limit, it is kept rather than lowered. I keep a cap at all, instead of removing it, so that a misbehaving server still cannot fill the disk without end. A short comment at the call will say the copy goes to disk, which is why its cap is larger. I need to confirm that std::max is available through the existing includes, or add <algorithm>.

One edge case needs a look. If http_get treats a limite_corpo of zero or a negative value as "no limit", std::max would turn that into a 512 MiB cap, which is a tighter rule than before. I'll check how the helper reads the field before relying on this. Files above the new cap still fail the old way: the destination is removed and ErroCadastros is thrown, which is the right outcome. An empty but successful download still falls through past the size check as before. baixa_url takes caller-supplied options and I leave it alone. Its callers may want the same treatment, but that is a separate decision.

While I'm in this file, I'll run the formatter over it. That puts namespace braces on their own line, expands one-line destructors, and rewraps long expressions and initializer lists to the column limit. The same mechanical pass applies to the companion sources: the peer file server, the query client and the SEFAZ client. None of that rewrapping should change behaviour, and I'll keep it to whitespace and line breaks only.

A test should serve a file larger than the default answer cap but well under 512 MiB. It should check that baixa_arquivo returns true and that the local file's size matches the served content. A second case should confirm that an oversized text answer through envia_requisicao is still rejected, so the ordinary cap is untouched. If the test harness allows it cheaply, a third case should go over the new cap and check that the destination no longer exists and that ErroCadastros is thrown.